On the month page, typing a year or month number into the field is nearly impossible: after every key the month redraws and the focus jumps to the first Saturday, so "2008" can't be typed in one go. Typing should update the view at each key while the field keeps the focus, and Enter, Tab, the arrows or the drop-down should still end on the first Saturday. The chosen day box should be visibly framed. A detail too long for the message bar should be readable in its tooltip. When a render fails, both headers should name the month asked for, and the focus should not be left on a hidden grid.

Today every change of month or year ends in focusFirstSaturdayOnThisPage, which puts the focus on box 7 whenever the month page is current. That is right after the arrows or the drop-down, but MonthEdit1 and YearEdit1 react on textChanged, so a single keystroke redraws and takes the focus out of the field. The user types "2", the header says "Year out of range", and the next digit lands on the day box. The page has to know whether the user is typing, not just whether a change happened.

I'll remember the field being typed into (typingIn_) and treat it as typing only while that field still has the focus. That way Tab, a click elsewhere or a change from code ends the typing with no extra bookkeeping. While the user types, selectFirstSaturday selects the first Saturday in place through RichEditEnter rather than moving the focus, so the message bar and selectedBox follow. The arrows are different: a click on them probably doesn't take the focus from the field, so the focus check alone isn't enough there. I'll clear typingIn_ on UpDown::arrowPressed. I'll also install an event filter on both fields to catch keys such as Return. It has to go in after the arrows' own filter so it sees their keys first. I prefer this to blocking signals or deferring the redraw to editingFinished, because the tests want the view to follow each key. Out-of-range years are a subtlety: while "2", "20" and "200" are typed, the header reads "Year out of range". The grid, box 7 and its February 3, 2007 detail stay as they were, until "2008" draws February 2008.

Nothing shows which box is selected, especially once the focus sits in a field. I'll add a SelectionFrame widget created before the boxes so it stacks underneath them. It is 2 pixels wider on each side, which fits in the 6-pixel gaps without touching the neighbouring box. It is white while the box has the focus and light blue (193, 224, 255) while a field has it. DayBox::left will recolour it, and it stays hidden while no box is selected.

The failed render needs work too. When the place's numbers don't convert, MonthLabel1 already shows "September 2007", but HebYearLabel1 keeps "Adar-Nisan 5767" from the month before. The Hebrew header should be set before the conversion can throw. The selection should go back to 0 with the frame hidden, and since all 42 boxes are hidden, the focus should fall on MonthComboBox1. Related to this, the message bar's tooltip keeps its fixed hint, which I'll hold in a constant. When the detail is cut off, the tooltip should carry the whole detail instead.

Other places probably need a look. Window activation redraws the month and should keep the day the user chose rather than jumping back to Saturday. Activating the window with a click on a box should select that box. The generate page's fields should keep the focus while typing as well.

The tests should type key by key with QTest into each field and check the text, the header, the focus, selectedBox 7 and the message. Enter should move the focus to box 7. Tab followed by a change from code, the month's up arrow, and a box click followed by the year's down arrow should each put the focus back on box 7. A drop-down pick should land on the first Saturday. The tests should also cover the frame's geometry, colour and stacking, the tooltip with a short and a very long place name, and the failed render's headers and focus.